The simulated station cannot be used to measure the serial line. Its counters give the number of requests and replies but no byte counts, and the request log records only the frame contents, with no times. A test that wants to check throughput or the time a round trip takes has nothing to measure with. Paced exchanges also run slower than the configured speed: timer slack and late wake-ups of the serving thread push each reply a little later. The station should report the bytes sent in each direction and, for each logged request, when it arrived and when its reply had gone out, and its paced timing should match the line speed.

Today Serve handles a frame that is addressed to this station. It bumps the counters and appends a Request holding da, sa, fc and data to the log. Then it calls Reply. When pacing is on, Serve first waits on rxFree, which is the moment the request's last byte would have crossed the line. Reply then takes Clock::now() as its start and writes the reply in pieces, each due at start plus CharTime times the bytes written so far. The counters count replies but not bytes, and the log entry keeps no time at all.

There are two timing problems. The first is that the reply's schedule is tied to when the thread actually wakes up after WaitUntil(rxFree), not to rxFree itself. Any lateness in the wake-up goes straight into the line time. The second is that the thread runs with the default timer slack, and every sleep can overshoot by that much. At high speeds a character takes only a few microseconds, so these overshoots add up to a real share of each exchange. I plan to set the slack to 1 with prctl(PR_SET_TIMERSLACK) at the top of Run, since that thread does all the pacing. I also plan to pass a `ready` time from Serve into Reply: rxFree when paced, the epoch otherwise. Reply then starts its schedule from `ready`, so a late wake-up is caught up by writing the first piece at once instead of shifting the whole reply. I could keep now() and only cut the slack, but that does nothing about scheduling jitter. The exception is a reply delayed on purpose through fl.delayMs. Its delay defines when it starts, so it keeps Clock::now(). An unpaced reply, or an epoch `ready`, also falls back to now().

For measurement, the Request struct and the counters get new fields. Serve fills `arrived` from the time the frame's first byte came off the line, which it already receives. It adds f.length to requestBytes next to the existing requests increment, so frames for other stations are still not counted. `replied` can only be known after Reply finishes writing. Reply takes the time right after its last WriteAll, then adds out.size() to replyBytes under the lock and stamps the log entry.

The awkward part is finding that log entry. Reply doesn't have the index, and the log may change between Serve releasing the lock and Reply taking it again, probably because a test clears it. I will store `logged`, the log's size just after the push, in Impl. Reply writes to log[logged - 1] only when logged is nonzero and still within log.size(). That stops it from writing out of bounds after a clear. If the log was cleared and then refilled back up to that length, the wrong entry would be stamped. Serve and Reply run one after another on the same thread, so `logged` itself can't be overwritten mid-reply.

Edge cases: a dropped reply, and replies cut off because WaitUntil or WriteAll fails, return early. They leave `replied` at the epoch and replyBytes unchanged, which is what "no reply went out" should mean. Requests with no reply at all never reach Reply, so they stay at the epoch too.

The test should ask once and check that requestBytes equals the request frame's size and replyBytes equals the reply's size. It should send the same request to another address and check it is neither counted nor logged. It should check that `arrived` is set and `replied` is not earlier than it. Then, with dropAll on, it should check that the second log entry's `replied` stays at the epoch and replyBytes does not move.